A dry run of the command-line converter lists the PNGs each file would give, but it never says that it would also create the output folder. The new --list-presets option should print the saved preset names and exit without starting a render worker ahead of time. Users previewing a run with --mkdir should see every change it would make.

In this file, dryRun builds a RunPlanner and reports each source's planned outputs through the reporter. It says nothing about the output folder, even when the request would make that folder. I want the planner checked first, since a usage error should still come before anything else. Then, if wouldMakeFolder(request) holds, which presumably lives in OutputFolder.h, the dry run calls out.wouldCreate(request.outputFolder) before the per-file lines. The reporter sends that message to stderr under --json so that standard output keeps to one record per file. A test should check the "would create" line with and without --json, and that it does not appear when the folder already exists or --mkdir is not given. That second case depends on what wouldMakeFolder decides, and I still need to look at it.

startWorkerAhead already skips spawning the Librsvg worker for help, version and dry runs, because those exit early. main now handles listPresets right after version and returns without converting. So the early spawn must skip listPresets as well, or it would start a child process for nothing.